The sensor's firmware version and serial number are turned into text in several separate places: the oscilloscope window, the configurator's backup, the recordings and qorctl. Each does it its own way, and the configurator's backup name keeps the zero padding after the serial. All of them should show the same text for the same sensor, built by one shared rule, so they cannot drift apart.

In `TOscMainForm::OscConnected` I build the version myself with a Qt `Hex2` helper: bytes 3 and 4 of `Main_ID`, then " [B-", `Board_Ver`, ".", `Board_Mod`, "]", cut with `left(16)`. The serial is copied from `RAM_Ext.Dev_SN` up to its first zero byte. qorctl already has `FirmwareText` and `SerialNumberText` with the same rules, plus its own `Hex2`. The recording code trims serials and formats hex bytes separately again. The configurator's SaveBackup step copies all of `Dev_SN` with no trimming, and `TDeviceRun::BackupName` does the same. That duplication is the real problem. I'll move the identity texts out of the qorctl header into sensor_identity, next to the version rules that all the windows already share, and have every caller use them. I'll also drop both local `Hex2` copies in favour of one shared hex helper.

In the oscilloscope window I keep the `Main_ID[2] != 0` guard even though `FirmwareText` returns "-" in that case. That way `inf.Ver` keeps whatever the panel already held instead of turning into "-". `substr(0, 16)` does what `left(16)` did, since the text is plain ASCII, and a normal version string is 15 characters, so the cut rarely matters. The serial helper should take a span of chars, so the recording identity's `Dev_SN` can use it too. A test should cover a serial that fills all 20 bytes, an empty one, and one with a zero in the middle. It should also check the firmware text, the "-" case and the five-byte hex identity.